The file layer hex-encodes and hex-decodes strings with its own private loops and digit table, separate from the project's shared hex support helpers. Two copies of the same rules can drift, for example in digit case or in how bad input is handled. The file-layer string encode and decode should follow the shared rules, with no visible change in what they return today.

Right now DZRFileHexEncodeString walks the C string byte by byte and appends two characters from kHexDigits for each byte. DZRFileHexDecodeString reads pairs through a file-local hexValue that accepts 0-9, a-f and A-F. It stops at the first invalid pair or when fewer than two characters are left, and returns what it decoded up to that point. The support module already has DZRNSDataToNSString, which takes a string_view of bytes and probably does the same encoding. It has no decoder, so I'm adding a shared one there with the same rules: it accepts both digit cases, stops at the first bad digit, and drops a trailing odd character. Then both file functions can delegate. I considered leaving the decoder local and only sharing the encoder, but keeping the two directions in one place is the point.

Nothing changes for a null pointer: both functions still return nullopt for it. Passing a const char* gives a string_view bounded by strlen, so the loop condition i + 1 < size stops exactly where the old at[1] != 0 check did. One thing I still need to confirm is that DZRNSDataToNSString uses the same digit case as kHexDigits. I also need to check whether kHexDigits is used anywhere else in this file before I drop it. Tests should cover a round trip over all byte values, uppercase input, an odd length, stopping at a non-hex pair, and an empty string.